Below iOS 16, setting, incrementing or decrementing the badge goes through the application's icon badge number. When the device cannot store that number, for example because the disk is full, the failure is silently lost. The caller's completion still reports success, and nothing is logged. We want these refusals to reach the completion and to be logged the same way the notification centre's refusals already are from iOS 16 on. The badge should keep its previous number.

Today `BadgeStore::set` returns void, and `UIApplication::setApplicationIconBadgeNumber` returns nothing. If the installed store fails to persist the number, the application object has no way to pass that on. So the badge code's application path calls the setter and then completes with null unconditionally, while the centre path logs and forwards its error. The fix is to have the store's `set` answer an `ErrorPtr`, null once stored, and have the setter return it. When there is no store, the in-memory path returns null. I considered an error callback or a bool, but returning the error keeps the setter synchronous and lets the caller log and complete in one place.

Every store installer has to return an `ErrorPtr` now, and that includes the device's store and the tests' lambdas. The badge code should log with the same set and increment messages the centre path uses, log nothing for decrement, and pass the error to the completion. A test should force a write failure (ENOSPC) on both 15.0 and 16.0. It should check that the error names the file and the cause, and that the badge stays 4 in memory, on the device, and after reopening.